Photos from cameras and phones that were held sideways show up on their side, both in the viewer and in the generated thumbnail pages, because the stored Exif orientation is ignored. They should appear upright by default. Users should be able to switch this off in Options, and the choice should be remembered.

The thumbnail page builder makes its thumbnails with its own local ImageDocument in MakeThumbnails. The picture is loaded and resampled exactly as stored, so a portrait shot comes out lying down. ImageDocument::Load is getting the turning step itself, controlled by a per-document switch. The builder therefore only has to carry the user's choice and pass it to its document before the loop. I am adding m_autoOrient with a getter and setter next to the thumbnail size fields. It defaults to true, so a fresh install turns photos upright. LoadTemplate reads it from the store alongside the other values and treats any non-zero number as on.

The builder has to hold this itself and not follow the browser's document, because its ImageDocument is a separate object. Apply in the options code therefore sets the value on both the builder and the browser. A test should confirm that the builder's default is true. It should also confirm that a stored 0 turns it off, and that a builder switched off produces thumbnails in the orientation the file stores.